Cleaning a profile file that keeps some lines, such as a cookies file, rewrites it in place today. A failed write can leave the file empty or half written, and the browser may read it while it is being rewritten. The file should end up with either all of the new content or exactly its old content. It should not be touched while another program has it open, and its hidden state should be kept.

Right now RewriteFileBytes opens the path with GENERIC_WRITE, FILE_SHARE_READ, OPEN_ALWAYS and FILE_FLAG_OPEN_REPARSE_POINT. It checks the handle with ReadHandleFacts and MayOverwrite, then writes over the content in place. Three things follow. An error partway through leaves a damaged file. Sharing read lets another program see it half done. OPEN_ALWAYS quietly creates a file that is not there. A bare DWORD also cannot tell a refusal apart from an absence or a partial success. So I am replacing it with ReplaceFileContent, which returns a ReplaceOutcome. Its kinds separate replaced, replaced without the overwrite, refused, missing and failed. I am not keeping the in-place write with better error handling, because no ordering of in-place writes avoids a torn file.

The new approach opens the canonical path with no sharing and without following links. It writes and flushes the new content in a file beside the old one, and only then gives that file the old name. RenameOpenFile renames through the handle with ReplaceIfExists FALSE, so a file already holding the target name is never replaced. When asked, the old content is overwritten and then removed through its own handle. The hidden, system and archive attributes carry over to the new file. WipeFile now also asks for DELETE access, so it never writes into a file it cannot then remove. Callers of RewriteFileBytes need to move to the new call and its outcome kinds. Tests should pin down several cases. A hard-linked name is refused. A replaced hidden file keeps its content and attribute, with no ".veltrane-new" or ".veltrane-old" left beside it. A file held open with full sharing fails with ERROR_SHARING_VIOLATION and is unchanged. When a folder already sits at the new file's name, the call fails and the old file stays whole, not wiped.